The executive's command handling has no test covering the "about" and "exit" commands. An about command, or any unrecognised code, must not stop the event loop. Exit must end the loop, leave later events unhandled, begin shutdown and stop the watcher. A regression test should pin this down.

The test fixture can already plug a device, start the executive, post events such as executiveevents::Command and Scan, and drain them with handlePending. I want a test that separates the harmless commands from the terminating one. Posting kCommandAbout followed by an arbitrary code such as 7 should leave handlePending returning true and executive().isShuttingDown() false. Together these show that about only logs and that an unknown code is ignored, not treated as exit. Whether ExecutiveProcess already exposes kCommandAbout and kCommandExit as named constants, and whether it has a watcherFlags accessor, still needs a look. If it does not, I will add them so the test uses names and not magic numbers.

Next I post kCommandExit with a Scan queued behind it. The Scan is the edge case. handlePending should return false, meaning the loop ended at the exit and never reached the Scan. After that, isShuttingDown should be true and watcherFlags().running false, which confirms that exit tears down the watcher and does not just stop reading events.